The list-window tests reach straight into the main window's menu-item fields to open the Types, States and Names editors. That ties the tests to TF_Main's internal layout, and it stops us from making the window's controls private, which is the goal. The tests should open each editor the way a user would, by its menu item's name, with no direct access to the window's members.

Right now each Editor record in the list-window tests holds a pointer to a member of TF_Main, such as &TF_Main::TypesIntervention1, and open() triggers the editor with (main().*e.item)->trigger(). That only compiles while those QAction fields are public. In TF_Main the controls block sits before the protected/private sections, so it falls under the public access. I want to move the protected event overrides and the private label above the controls, which makes every control private. After that, the pointers-to-member in the test stop compiling. I could add friends or getters instead, but that widens the window's interface just for tests, which defeats the point.

The controls already carry object names that match the rest of the program ("named as the rest of the program knows them"), so the test can store the menu item's name as a string ("TypesIntervention1", "Etatslacquisition1", "Nomsdesarbres1") and find it at run time from main(). I'll use a lookup-and-trigger helper taking the root widget and a name. It still needs a check that it exists in the test fixture. That helper should fail loudly if no action with that name is found, or if more than one is, so that a renamed item can't silently skip a test. The existing tests, which open each editor and drive its dialog, then pin down that the menu items are still reachable by name.